Label texts given with a custom atlas (IMAGE:LABELS.txt) lose most of any region name that has spaces in it. "7 Left amygdala" and "7<tab>Left amygdala" both come out as just "Left", so names collide and reports show the wrong region. Names should be read whole in every layout real files use. That means tab-separated lines, where further tab columns are extras. It means space-separated lines, where a trailing whole-number code column on every line is not part of the name. It also means plain space-separated names with no code column. CRLF line endings must keep working.

Right now `readLabelNames` puts each line into an `istringstream` with the classic locale and reads an `int32_t` and then a single `std::string` with `>>`. That takes only the first whitespace-delimited word after the number. The bundled-style layouts happen to work: "1 Precentral_L 2001" loses its code column, and "0<tab>Unclassified" has one-word names. But any name with a space is cut short. The cause is the whitespace-token extraction itself, so no tweak to the stream fixes it. I have to split the line myself.

I'll trim each line of spaces, tabs and `\r` first, so CRLF files and stray padding don't leak into names. The number runs up to the first space or tab, and I parse it with `std::from_chars`, requiring the whole token to be consumed. A comment line like "# index name" is then skipped, as it was before, and so is a token like "12abc". The name is everything after the number up to the next tab, trimmed at both ends but keeping inner spaces ("Left  insula" stays double-spaced). If the line has a tab anywhere, the tab marks the end of the name, and later columns such as "2002<tab>extra" are ignored.

The hard case is a file of spaces only. "1 Precentral_L 2001" has a code column, while "3 Area 44" is a name that ends in a number. Looking at one line can't tell these apart. So I decide per file. I collect the lines first. For each space-only line I record the name without a last whole-number column, if it has one. A code column counts only if every space-only line has one. Lines that contain a tab don't vote, so a mixed file like "1 Left amygdala<tab>17 / 2 V1 / 3<tab>Area 44" keeps full names, because "V1" has no code. Only after reading the whole file do I fill the map, taking either the stripped or the full names. `emplace` still keeps the first entry for a repeated number, and the empty-map error stays the same.

The header comment on `Atlas` that describes the "number name" format needs a note that a name keeps its spaces up to a tab. The includes change too: `<charconv>` and `<string_view>` come in, and `<sstream>` goes.

A test should load a small label image with several label texts and check the names of labels 1 to 3 for each. It should cover CRLF with a space-separated code column, CRLF with tabs, tabbed names with spaces, extra tab columns and padding, space-only names with spaces and one ending in a number ("Area 44"), a header comment line followed by space-separated names with a code column, and a mixed tab-and-space file where one line has no code.